The IMAP service knows only INBOX. Clients cannot create, rename or delete folders, subscribe to them, APPEND a message, or COPY and MOVE messages elsewhere. Mail programs therefore have no place for sent mail, drafts or deleted messages. Each account should get named folders next to its mailbox, and the usual Archive, Drafts, Junk, Sent and Trash folders should exist and be marked for special use from the first login. APPEND must accept messages larger than the command size bound. The server should advertise MOVE and SPECIAL-USE so clients use these features.

Today every mailbox argument is checked against INBOX and nothing else. A folder record is keyed by its file path and kept in a shared table. The only way to drop records is ForgetImapFolders, which clears all of them at once. AccessFolder locks a folder, opens its file and refreshes it in a single step. The session builds each command by inlining its literals into `command`, and that text has a size bound. An APPEND carrying a large message would overflow it.

I want each folder to use the same record, index and locking as INBOX, so I keep it as an ordinary mbox file. The folders of "alice.mbx" live in a directory beside it, "alice.folders/", one file per folder named "<name>.mbx". This keeps folder lookup as a plain path lookup, and the existing folder code keeps working. The namespace stays flat. IsValidFolderName allows only printable ASCII without '/', '\\', wildcards or a leading dot, not INBOX, and at most 100 characters. That way a name always maps to one file inside the directory. IsInboxName matches INBOX in any case. CREATE and RENAME drop one trailing delimiter from the target name. The special-use folders come from a fixed table, and EnsureSpecialFolders creates them, already subscribed, when an account has no folder directory yet. Authenticate calls it. Subscriptions are stored as a text file with one name per line.

For APPEND I stream the literal into a file held by the session, in `appendFile` with its `appendPath`, and do not inline it into the command. AppendImapMessage then copies the message from that descriptor into the target folder. Any line that would read as an mbox separator gets quoted, so the message stays a single message. When the call returns true the data is on stable storage. On failure it returns false with a reason and leaves nothing behind. A session can close in the middle of an APPEND, so the close handler calls DropAppendFile to close and remove the partial file.

When a folder is deleted or renamed, its path must not keep a stale record in the table. ForgetImapFolder erases that one entry. Other sessions that still hold the record will find its file gone. COPY and MOVE need to lock a second folder while the first is already locked. So I split the open-and-refresh half out of AccessFolder into OpenFolder, and the caller decides how the locks are taken. The capability string also needs MOVE and SPECIAL-USE.

A test should check several things. LIST right after login should return INBOX and the five special folders with their flags. CREATE of an existing name should fail with ALREADYEXISTS, and a name like "../evil" should fail with CANNOT. LSUB should change only after SUBSCRIBE. APPEND should return APPENDUID, quote a "From " line as ">From", and accept a literal well beyond the command bound. COPY should keep flags and report COPYUID. UID MOVE should send COPYUID, then EXPUNGE, and leave the message out of INBOX's file.